Subtitle packages kept in the program's own store, or in a library from outside, sometimes unpack to something that is not a usable lesson: a picture, an HTML error page, or a lesson database with no sentences. Today such a package still counts as a successfully loaded lesson, so the user gets an empty or broken lesson, and the bad package stays in the store forever, so the host is never asked again. A package only counts if its member is a lesson database the loader accepts and that holds at least one sentence. The check must work from any thread without touching the loaded lesson.

LoadScriptFile does everything in one pass. It calls BeginLoad to empty the model, then opens the file with CSqliteDb::ReadOnlyLimited. If the open fails, it shows the "打开播放数据文件失败!" message. It then refuses non-databases, checks that "tablename" is absent or is a table, and runs kSentenceQuery. Only then does it fill m_arrSentenceTiming. Because the reading is tied to the app and its model, nothing else can ask "is this a lesson with sentences?" That is what the package side needs: a package whose member is a JPEG, an HTML page or a blank lesson has to be judged Damaged, not Loaded.

I'm moving the database part into a file-local helper, ReadScriptRows, that takes only a path and an SQueryResult. It returns the same ELessonLoadResult values and keeps the read-only, limited open and all the refusal rules, so both callers judge a file the same way. On top of it, IsLessonWithSentences returns true only for Loaded with nRow > 0, and never touches theApp, so a download thread may call it. LoadScriptFile becomes BeginLoad, then the helper, then filling the model. The error message stays in LoadScriptFile and fires only on CannotOpen, since the helper has no app to show it through. I considered a flag on LoadScriptFile to skip filling the model, but BeginLoad would still empty the model, and that rules it out for a background check.

There are a few edge cases. A query that fails without hitting the limit used to leave the result untouched behind the `read &&` check. Now the helper resets the result to an empty SQueryResult, so the caller sees zero rows, which is the same outcome. A file without the table is still Loaded with no rows, so it is accepted as the blank lesson but does not count as having sentences. The explicit db.Close() goes away because the database now lives inside the helper. I need to confirm that CSqliteDb closes itself when it goes out of scope.

Elsewhere, the unpack or library path probably needs to call IsLessonWithSentences, and a package that fails it in the program's own store should be deleted there. Tests should cover four things. LoadScriptFile behaves exactly as before, including the message on an unopenable file. IsLessonWithSentences is false for a non-database, for a refused file and for an empty lesson, and true for a lesson with one sentence. A stored package holding a picture, a text or a sentenceless lesson loads as Damaged, leaves no staging files, and is removed from the store only.